Today the prediction lesson in the race window only asks about moves, namely which two items a method exchanges or which item it writes next. The answer is always given by clicking bars, and the score is one overall tally. A class watching a sort should instead be asked about the method's decisions before they happen. Some of those answers are not bars: yes or no, less, equal or greater, or a number. So the window needs a way to give such answers. The score should also be kept separately for each kind of question. The legend should explain the pivot marks, including a pivot that has reached its final place.

Right now the window builds Lesson from the code pane, the score label and the race mode. Each panel's Pressed signal carries an optional std::int32_t item, which goes to Lesson::Pick when the lesson is asking about the looked-at method, or to LookAt otherwise. Because a bar click is the only way to answer, the lesson can only take item answers. Decisions such as comparisons or yes/no checks have nowhere to be answered. The panel's signal also speaks of items, while the lesson now reasons in places, as sorting::Index.

I'm giving the window an answer strip, ui_->Answers, an AnswerBar placed in the form. It goes to the Lesson constructor so that Ask can offer it the form of answer with Offer(question_->HowAnswered(), NumItems() - 1). I connect its Given signal to Lesson::Give, for immediate answers, and its Chosen signal to Lesson::ChooseNumber, for a number confirmed with Enter. An alternative would be to squeeze these answers into bar clicks or keys on the panel, but a separate strip keeps the panel about places and lets the lesson own the scoring. The panel lambda now takes std::optional<sorting::Index> place and passes it straight through. An empty optional, a click beside the bars, still goes to Pick, which decides what to say. I also have to include the answer bar header.

The legend's pivot line gains a second mark. The plain ▼ stays for the pivot. A ▼ drawn in kPivotDoneColour shows a pivot in its final place; I make it by swapping the square in the swatch for the triangle, and the two marks go in as a fifth and sixth argument. A test should walk one small race, for example "5 3 8 1" on Bubble. It should check that the question appears in the status before the decision is made, that bar and strip answers are judged, and that the score label counts each kind of question separately.